The sources no longer follow one layout. Some short functions and switch cases sit on one line while similar ones are spread over several. Some long calls wrap early, others run past the usual width. Lambdas passed to connect are indented in more than one way. Every edit to these files risks dragging unrelated whitespace churn into review, and the ranking-socket handlers in the main window read differently from the rest of the code. I want the whole tree brought to the project's formatting rules in one pass, with no change in behaviour. After that, running the formatter again should leave nothing to change.

In the main window's ranking code, several things are written against the layout the formatter now produces. The kServiceUnreachable initializer sits on one long line. The connect call inside the bind lambda in bindRankingConnection breaks its arguments before the handler lambda. In LankingSocket1_RequestFailed, the kRankingList and default cases are spread over several lines. In LankingSocket1_IDfukki, the two failure messages open MG_MsgPrint on its own line and then put the QStringLiteral on the next. The other sources have the same kind of drift: one-statement functions such as MP_BackSet and sessionId take four lines, the accepts switch mixes styles, and some long argument lists overflow or wrap by hand.

I could fix only the spots that bother me. But then the next formatter run would reopen all the rest, and the noise would come back in some unrelated change. So I apply the formatter to every file at once and accept a wide, purely mechanical change. The rules it follows include short case labels on one line, short function bodies on one line, bin-packing up to the column limit, and one argument per line once a brace list overflows, as with the LKS report fields.

The risky spots are where layout touches meaning. Adjacent string literals in the hostile-lounge test get split onto separate lines. This is fine only because each piece stays its own literal. The pieces are probably separated on purpose, so that a hex escape like "\x01" does not swallow the digit after it, and the formatter must not merge them. I check that the concatenated bytes of strangerMatch and the expected session ID stay exactly the same. The long Japanese strings count as wide columns, so where they land is the formatter's call, and I leave it. Nothing moves across a statement boundary, and no case falls through differently. In accepts, TSI still falls through to TSU, and SPC and SPT still fall through to LKG.

No logic changes, so the existing unit, hostile-lounge and benchmark builds should compile and pass unchanged. That is what to confirm. A useful extra guard is a formatting check that fails if the formatter would change any file, which keeps this from drifting again.